Inserting a node into NodeDictionary hashes and searches the index twice whenever the node number is new: once to check for it and again to add it. Inserts should cost a single index lookup, with replacement and ordering behaviour unchanged.

Right now insert calls index_.find with a u16string_view of nodeNumber(). On a hit it resets the old slot and points the entry at slots_.size(). On a miss it calls index_.emplace, which hashes and probes the table again. Then it pushes the node and bumps generation_. try_emplace covers both cases in one probe. It returns the entry and whether it was added. If it was not added, I clear the old slot and repoint the entry, exactly as before. slots_.size() is still read before the push_back, so the stored index still lands on the new slot.

One thing to check is the key type of index_. try_emplace takes a key_type, not a view. If the key is an owning u16string, the replace path probably now builds a string that find with a view avoided. I'll confirm that trade-off is acceptable. Tests should pin down three things: a fresh insert is found by positionOf, a replaced number resolves to the newest slot with the old slot null, and generation_ advances in both cases.